The main window class carries the control groups, the enable/disable helper and the hold bookkeeping for opening and list playback, all mixed in with everything else it does. That logic should live in its own unit so the window stays smaller and the group rules sit in one place. Behaviour should stay the same.

Today frmWriteWave declares TransportControls, SourceControls, PlayingControls, ResultControls and ListLockedControls. It also declares SetEnabled, which keeps the new state for the end of the last hold if a control is held off, and HoldControls with the Hold enum for Opening and ListPlayback. Behind these sit the members holds_ and heldStates_. None of this depends on the sound or the undo history. It depends only on the ui widgets, so it fits a separate object built from *ui. I am moving it into a ControlGroups member, controls_, that owns the groups and the holds.

In this file the play, step and slider handlers each enable PlayingControls. They simply call controls_.SetEnabled(controls_.PlayingControls(), true). The other handlers change the same way, and the hold values become ControlGroups::Opening and ControlGroups::ListPlayback. LockWhileOpening stays on the window because it also holds undo_. One thing to pin down: controls_ is initialised from *ui, so ui must be declared, and therefore constructed, before controls_. I still need to confirm that ordering. A test should check that enabling during an opening or list-playback hold leaves the control off, and that the pending state applies once the last hold ends.